On Linux without the udev rule the speaker is plugged in, but the program can never reach it and says nothing about why. The search also opens every HID device several times a second, which keeps unrelated devices from suspending. The program should leave other devices alone and, once per device node, name the node it cannot open and point to the README section on the udev rule.

Today findDevice walks the host's interfaces, opens each path, and only then reads vendor and product ids through getAttributes. A failed open is skipped without a word, and so is a failed read of indexed string 4. When permission is missing the speaker is present but unreachable, and the user sees nothing. I will check the ids from the path with host.interfaceIds before opening anything, so that only the speaker's interfaces are opened. After a successful open the ids are still checked through getAttributes. A path whose ids cannot be read is skipped, and the search goes on.

When the open fails, or string 4 cannot be read, I call a new helper, reportIfDenied. It asks host.deniedNode for the node that is denied. If there is one, it prints to stderr and flushes. The set deniedNodesReported in the header, owned by this thread and needing the set include, limits this to one message per node. A node that is not denied, or one already named, prints nothing. A test should pin down three things: a device with other ids is never opened, a denied node produces exactly one message across repeated searches, and the speaker is still found when an odd device comes before it.